In dropFromBoard, the code that finds and removes an entry's summary bar on the parent row is hard to follow: it repeats the first detail bar's lookup and gives no reason for matching by days. It should read clearly and explain itself, with unchanged behaviour.

When an entry is dropped from the board and its row has a parent, dropFromBoard walks the parent's bars and removes the first one whose kind is Kind::Entry + Kind::Summary and whose start and stop equal those of the first detail bar on the row. The condition calls details.first() twice inside the loop, and nothing says why the match uses kind and dates instead of something more specific. A reader might want to match on colour or on a key. Neither works: the summary bar carries no keys, and its colour stays as loaded even when the entry's status changes. So the entry's days are the only usable link.

I bind details.first() once to a const reference named detail before the loop and compare against detail.start and detail.stop. I add a short comment with the reasoning above so nobody later swaps in a colour- or key-based match. The reference is safe because the isEmpty() check already guards it, and the loop, comparison and break stay exactly as they are. Existing tests should still pass. A useful test drops an entry whose status changed after loading and checks that the parent's matching summary bar is removed.